The header's small inline helpers (TwipsToPixels, PixelsToTwips, Round) are crammed onto single lines, unlike how the project's formatting style lays out function bodies. Bring them into line with that style so automated formatting leaves them unchanged and diffs stay clean. Behaviour must not change.

Right now TwipsToPixels divides by 15.0, PixelsToTwips multiplies by 15.0, and Round rounds half away from zero by adding or subtracting 0.5 before the int cast. Each of them has its whole body on the same line as its signature. The other formatting fixes going in at the same time follow one consistent style. Access specifiers get a one-space indent, calls that run too long are broken up, and long while conditions are wrapped. That looks like a formatter being applied across the project, and these one-line function definitions are probably what it would split up.

I'm only going to put each body onto its own lines. The expressions stay character for character what they are now. The 15.0 factor, the check against negative values, and the cast are all untouched, so results for negative numbers, zero and exact .5 cases can't change. Callers such as Form::Move keep working as they do. No new test is really needed. If there's a formatting check, it should now pass on this header, and the existing rounding and conversion tests should still pass.